Today the database connection settings (server, port, database name, user name and password) can only be read in from the registry or an INI file. There is no way to write them out as a registry (.reg) file that can be saved or imported on another machine. I want that text produced, with the password stored in its usual scrambled form rather than in plain text.

The configuration code reads settings through the registry key and profile-file helpers, but nothing goes the other way. A .reg export should hold exactly the values the reader expects under the settings key: the server, database name and user name as text, the port as a DWORD, and the password as the scrambled binary value. I will build a vector of named registry values from a DatabaseSettings, scramble the password with the existing ScramblePassword into a buffer of the same length, and hand the vector to platform::FormatRegFile with kSettingsKeyPath. I reuse the value-name constants rather than literal strings so the export cannot drift from what the reader looks for. The platform reg-file module needs to provide FormatRegFile and the TextValue, DwordValue and BinaryValue constructors, so I still have to check it and add whatever is missing.

The scrambled bytes are as good as the password, so once formatting is done I clear the temporary buffer with explicit_bzero. BinaryValue probably copies its argument, so I also clear the copy held in the last vector entry. That relies on the password staying the last entry. An empty password gives a zero-length buffer, which should still format. The function returns FormatRegFile's result as it is. A test should format known settings and check that the key path, each value name, the DWORD port and the scrambled password bytes appear in the output, and that a failure from FormatRegFile is passed back as false.